Small helpers are duplicated across the code: the MAC parser has its own hex-digit decoder, and the event-log code carries its own way of turning a caught exception into text. Both belong with the shared runtime helpers so that every caller behaves the same. Loading a registry line should also stop copying the trimmed MAC text.

ParseMac decodes its 12 hex digits, skipping position 6, through a file-local HexDigit. That function accepts 0–9, A–F and a–f and returns -1 otherwise. Separately, ExceptionText is declared beside DefaultEventSink. It rethrows the pointer and returns an rtl::Exception's Message(), a standard exception's what(), or "" for anything else or a null pointer. TReportSender::Deliver and several TEthThread paths (StartUp, HandleCapture, SaveTable) call it. Neither helper is specific to where it lives, so I am moving both behaviours into rtl. ParseMac will call rtl::HexDigit, and the catch blocks will call rtl::ExceptionMessage. I am deleting the local copies instead of keeping thin wrappers, so that no second definition can drift from the first.

In AddressRegistry::Load, rtl::Trim's result is copied into a std::string. Holding it as a std::string_view is enough, since it only views mac_line, and mac_line lives for the whole call. ParseMac already takes a view. I still need to check that RecordOf accepts a view, and that it copies the text if it keeps it. Tests should pin down that ParseMac accepts either letter case and rejects a non-hex character. They should also check that the shared exception helper gives the same three results, plus "" for a null pointer.